A backup or `read --json` output cannot always be restored as it was taken. When a unit reports a value outside what a plan allows, such as carrier 2, gain 3, input 3000 MHz or a SAT code with no "SAT n" entry, the record loses or rejects it. Today the SAT field is only null in that case. I want a record read from a unit to go back to the unit exactly while nobody has edited it. Once it is edited, it should be checked like any other plan. The read table should also point out such odd values instead of hiding them.

Today a Profile holds an array of ProfileChannel with carrier, a SAT number 1..4, input MHz and gain. applyProfile puts it into a MemoryUnitView "as if typed into the window's controls". unitToJson takes the SAT from the view's polarisation and writes null when the view has none. diffPlan also goes through the view. So the view stands between the file and the unit. A value the controls cannot show, above all a SAT code of 4 or more, has nowhere to live. The file cannot carry what the unit actually holds, and a backup is only a close copy of the unit.

I will make the Profile hold what goes to the unit directly: ChannelSettings from protocol/sequences.h, with the raw SAT code 0..3, MHz, gain and carrier. That lets the std::array include go. settingsOf gives the same values from a UnitImage, so diffPlan can compare the image against the plan without a view.

Widening the plan ranges is the obvious shortcut, but it would let a hand-written plan send line noise to a unit. A plain "this came from a unit" flag is not enough either, because it survives an edit. So the record carries "source": "unit" and a SHA-256 over the 48 settable values in order. While the values still match that digest, the parser sets fromUnit and the values go back exactly. Any edit to those values breaks the match, and the record is then checked against the plan ranges.

For a code with no entry, the record writes "sat": null plus "sat_code": 5, so nothing is lost and old readers still see null. I will add unusualValues and isUnusual for the ranges a unit reports: input 950 to 2150 MHz, SAT code 0 to 3, carrier 0 to 1, gain 0 to 2. formatUnitTable then keeps each value in place with a "!" and a note below the table, and shows "SAT code n" for a code with no entry. The number check must compare on the double before converting, so 1e300 gives an error and not an overflow. That means wholeInRange works in qint64. The serial becomes std::int32_t, which probably matches what the unit stores, though the parser's bounds still need a look.

Tests should read a simulated unit holding odd values and confirm the JSON keeps them, with sat_code and the digest present. Restoring that file unchanged must write exactly those values back. Changing one value must then make the file fail with a message naming the converter and field. The read table should show "!" on exactly the odd fields.